The mesh validate workspace query and its sibling entry points each carry their own hand-typed copy of the same diagnostic sentences, such as the negative-count message. These copies can drift apart. Every entry point should report a shared failure with identical wording, kept in one place.

Today vrel_mesh_validate_workspace rejects a negative vertex_count or face_count with an inline literal, "counts must be nonnegative". The sample-surface and closest-point files repeat their own literals for the offset-shape and packed-offset-rule failures. Nothing forces these copies to agree. The mesh family's shared check header is also being renamed from mesh_checks.hpp to checks.hpp, matching the points and io families. So this file has to include the new header name or it will not build. I will use the shared sentence constant, vrel::sentence::kCountsNegative, which the renamed checks header probably provides, instead of the literal. I will not add a file-local constant, because that would only move the drift, not remove it.

The logic itself does not change. The reset, pointer query, count check, context check and store_query call keep their current order, and only the message source changes. A test should pin down that each negative count still returns VREL_STATUS_INVALID_ARGUMENT and that the diagnostic text equals the shared constant. Ideally it also checks that the wording matches the other mesh entry points. I still need to confirm that kCountsNegative keeps the old wording.